The plug-in's settings that point it at the market simulator are written out twice: once in the link-test fixture and again in the standalone program that drives the simulator. Both carry the same sixteen host kinds, cookie and picture domains, app key and secret, login constant and picture folders, but in different forms (lower-case keys upper-cased on the fly in one, upper-case keys in the other). A new host kind or setting has to be added to both, or they drift apart. There should be one shared definition that both use. The tests should keep their own CA file and short HTTP time-outs.

Today the fixture builds the plug-in's environment itself. A table kHostKinds pairs each setting key such as "gateway" or "logistics" with the name it gets below ".taobao.localhost", such as "gw" or "wuliu". EnvName upper-cases the key behind a "PELMORA_" prefix, and HostUrl builds the "http://<name>.taobao.localhost:<port>" address. SetPluginEnvironment loops over the table, then sets the cookie domain, picture domain, app key and secret, and login constant from default-constructed GatewayOptions and WebLoginOptions, and the picture folders under the store root. After that come three test-only settings: an empty PELMORA_CA_FILE and the 2000 ms connect and 3000 ms I/O time-outs. The standalone driver's PointPluginAt repeats all of the shared part by hand, with its own copy of the table.

Nothing is broken yet. The problem is duplication across a test fixture and a tool that both have to agree with what the plug-in reads. The settings mirror the simulator's own defaults (its options structs and the hosts it serves), so the simulator library is the natural owner. I'll give it a SetPluginEnvironment(port, storeRoot) and a PluginHostUrl(name, port) in a plugin_environment header, and have both callers use them. I could instead let the tool include the test fixture's helpers, but that would tie a program to test code. Parameterising the time-outs into the shared function is another option, but they are a test choice and the tool has no reason to pass them.

In the fixture, the old function becomes SetTestPluginEnvironment. It calls the shared one and then sets the CA file and the two time-outs. Those keys don't overlap with the shared ones, so the order only matters for readability, and I keep the test extras last. SetUp still calls it only on the branch where process.port is 0, right after the simulator first starts. That matters because the plug-in reads its settings once, at first load in the process. Later tests restart the simulator on the same port and must not need the environment again. That branch logic stays as it is.

HostOf used the file-local HostUrl with the host name it is given, and now it uses PluginHostUrl. The new function needs to build exactly the same URL shape as the one written into the environment, or tests that compare a request's host against HostOf will stop matching. I still need to confirm that PluginHostUrl takes the short host name ("gw", "wuliu") and not the setting key, since HostOf's parameter is called kind.

The driver's main swaps PointPluginAt for the shared call, made right after sim.Start(0) and before any plug-in load, and it drops the local table. The fixture's now-unused local helpers go. Whether its includes of the gateway and web-login options are still needed for other reasons is worth a look. The build target for the simulator library has to compile the new source, and the test and tool targets must depend on it.

A test should pin down that, after the shared setup, each of the sixteen PELMORA_ host variables equals PluginHostUrl for its short name and port, e.g. PELMORA_GATEWAY for "gw" and PELMORA_CHECKOUT_CHECKCODE for "checkout-checkcode". It should also check that the picture folders hold both "/data/__pictures" and "/TMP" under the store root, joined by a colon. Finally, the test-only time-outs should still be in place in the fixture.